The framework's game loop is wired straight to the test driver, the frame-time recorder and the headless backend. It includes their headers, calls their functions by name, and reads a frame-times option from the run options. It also includes several frontend headers. So the plain game cannot be built or run without pulling in all of this developer machinery, and the loop cannot be tested on its own. I want the loop to run as a plain game by default, with the developer tools able to plug into it.

While in there, the loop's bare font indices, blend and render mode numbers, and local key codes should become named values.

Right now RunScreen, RunOverlayLoop and PlayerQuitsAnyway each ask TestDriverDrawsFrame whether to draw. RunScreen and RunOverlayLoop wrap the update and draw in gFrameTimes.UpdateBegin/UpdateEnd/DrawBegin/DrawEnd/FrameDone. EngineFrameEnd calls TestDriverBeforeFrameEnd, and QuitWouldLoseProgress consults TestDriverCloseRequested. StartSystem calls HeadlessSystemInit and HeadlessLoopPlatform, or SelectiveDrawLoopPlatform. RunGame sets gFrameTimes.enabled, calls TestDriverSystemStarted and TestDriverSeed, and calls HeadlessSystemExit at the end. Every one of these is a hard link from the framework into test and tooling code, so that code is the real dependency to cut.

I'll collect those hooks into one table of plain function pointers, gDevTools, defined next to gLoopPlatform in the same style. A PlainGameTools() default gives the plain game's answers. Nothing happens at startup or frame end. There is no seed, every frame is drawn, and a close is never driver-requested. Frame marks are ignored, the frame number is 0, and input is not traced. Selective drawing returns EngineLoopPlatform. A virtual interface or #ifdef switches would also work. But the loop already swaps behaviour through the LoopPlatform function table, and a value table can be reset by plain assignment, which tests can use. The frame-time calls collapse into a single frameMark hook taking a FrameMark enum (update begin/end, draw begin/end, frame done). That means one pointer instead of five. It also leaves gFrameTimes.enabled to whoever installs the tools, so the frame-times field on the options goes away, and the options type becomes RunOptions.

Headless needs care. gHeadless moves here and is set true before startHeadless runs and cleared after stopHeadless. That way QuitWouldLoseProgress keeps skipping the save question in a headless run even with plain tools. If nobody installed a headless backend, the default startHeadless hands back an engine platform whose windowExists answers 0, so the loop ends at once rather than trying to run a window that was never opened. Seeding keeps its shape: only when the seed hook returns true do SeedRandom, the sound random and srand get the seed.

Alongside this, DevKeys, Overlay and Profile now include from framework, and KeyCodes supplies the Enter/Escape/Y/N codes I drop locally. The magic 1s for font, blend and render mode become kFontBold20, QN_GFX_BM_BLEND and QN_GFX_RM_COLOR, matching what the notice drawing uses. Other callers need to move too. The battle code's input tracing goes through gDevTools.tracesInput and frame. Profile summary drawing moves out of Profile into the player-select screen. The test driver, frame times and headless code must each install their hooks into gDevTools, and that still needs a look across the tool entry points.

For tests, the loop test can install a frameMark that logs named marks and a drawsFrame driven by a flag. One frame of RunScreen should log update begin and end, then draw begin and end, then done. With drawing off, only the update marks and done should appear. The overlay loop draws twice per frame, so there I expect a draw pair, the update pair, a second draw pair, then done. TearDown must restore gDevTools to PlainGameTools() so later tests do not inherit logging or suppressed drawing.

I should also check that the quit question still draws through the drawsFrame hook, so a tool that skips frames leaves it unrendered just as it does the normal screen.